Several editor problems on the configuration tabs need fixing. A value typed past an editor's limit is written as the limit with a visible correction only in plain line edits. Hex identifier editors and spin boxes give no such feedback. A minus sign typed into an editor that takes no negative values is quietly dropped, so a different number goes to the BMS. A quick second change, made before the unit has answered the first, gets overwritten by the earlier reply. An edited checkbox or radio button is filled all yellow, which hides what was chosen.

Today `submitParam` shows a number beyond the editor's limits as the limit before writing, but only for LineEdit and GLineEdit. HexLineEdit and SpinBox are left out, so those editors write a corrected value without showing it. The identifier validators are `QRegExpValidator`s. I want them to keep a longer number or a minus sign as typed, so the commit can react instead of the validator silently refusing keystrokes. For that the header should hold plain `QValidator*`, in both `canIdValidator` and `m_canIdValidators`, and the forward declaration changes to match. The validator implementations themselves still need a look elsewhere.

For the sign, dropping it would turn "-5" into a write of 5. So `commitEditedParams` checks first, through a new `refusesSign`, whether the text typed into a typed editor carries a sign where the editor's minimum is at least zero. If so, it puts the unit's value back and shows a note at the editor saying the BMS keeps that value. A spin box corrects its own text when left, so I add `typedText`, which asks a TypedSpinBox for the text as it was left and otherwise uses the line edit's text.

The reply race is the subtle part. `parseParamReply` clears `pending` on any reply, so the answer to an earlier write overwrites a later choice. I keep a count per slot, `m_unansweredWrites`, and increment it on each write. `answersLastWrite` decrements it. It treats a reply as the last one when the count reaches zero or when the value equals `pendingValue`, so a lost reply before it still settles the slot. Until then `pending` stays set and the editors are not refreshed. Editors still marked Edited are never refreshed by a reply. I also set `editState = Sent` before calling the writer, since a synchronous writer in tests may answer at once.

The highlight keeps a teal checked mark inside a yellow rim. Tests should cover these cases: limit correction in spin boxes and hex editors, a refused sign with nothing written, two quick choices where the second stands, and the visible mark.